Players cannot seek inside a song they stream: the server always sends the whole file from its first byte. HEAD requests on song URLs are also answered as if the path were unknown or the method wrong. The server should answer byte-range requests with just the requested part, and it should treat HEAD like GET, so that players can probe, seek and resume.

Today the route lookup accepts a route only when `route.method == req.method`. A HEAD on a GET-only path therefore matches the path but no method, and falls into the wrong-method handling. The library already leaves the body out for HEAD, so I can let a HEAD match a GET route and reuse the same handler. I don't need to register a second route per path for that. When a file answer is built, `MHD_create_response_from_fd64` always reads from offset zero. A 206 for a range has to start at `range.first`, so I switch to `MHD_create_response_from_fd_at_offset64` and pass it a new `fileOffset` from the Response. `fileSize` then means the number of bytes to send, not the size of the file.

The new media handler fills in `fileOffset` and the shortened `fileSize`, and it returns a 416 with `bytes */size` when the range can't be met. Tests should check three things. A range request must return exactly the bytes from `first` to `last` inclusive, with the right Content-Range. A request with no range must still start at offset 0. A HEAD request must return the GET headers with no body. An explicitly registered HEAD route matches only if no GET route for the same path comes before it, since the first route that fits wins.